Several source files, including the one with the layer warning messages, no longer match the project's formatting rules: many lines run past the allowed width. Examples are the MsgBox call in show(), the chained .arg() calls in slotsFull(), and the long QStringLiteral texts in saveFailed() and loadFailed(). The code should be laid out the way the formatter now expects, so that format checks are clean and later edits do not carry unrelated whitespace noise. Nothing the user sees may change: every message, in both Italian and English, must read exactly as it does today.

This file builds the warnings shown after layer operations. show() picks the Italian or English text through english() and passes it to forms::MsgBox with an exclamation icon and clsTraduzioni::ApplicationTitle(). Each helper (slotsFull, saveFailed, loadFailed and the others) builds its two texts with QStringLiteral and .arg(). The logic is fine. The trouble is layout: several statements sit on lines longer than the formatter now allows. The same long lines turn up in the other layer and database code, such as badValue, openLayerRows, saveLayer and clsEdificio::loadLayers. That points to a narrower column limit in the shared format settings, probably, rather than to anything specific to this file. I will confirm that in the format configuration.

I will rerun the formatter rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. In this file that means breaking the MsgBox arguments, putting each .arg() on its own line in slotsFull, and letting QStringLiteral open its own line where a literal would otherwise overflow. The sibling files get the same treatment, including the realigned kNetwork table and the explicit template instantiation of writeColumns.

The main risk is the message text. The formatter moves tokens but never splits a string literal, so adjacent literal pieces such as "…rimasti invariati; " followed by "le modifiche sono ancora aperte." must keep their boundary spaces and the "\n" unchanged. I will check that no literal was touched and that the %1 and %2 placeholders still line up with their .arg() calls in the same order. There is no behaviour to test. What matters is that the build succeeds, that the format check reports no differences, and that the existing tests still pass unchanged, which they should because no string or call has changed.